Nodes in a camera's GenICam description can cache register values. When the SDK writes some stream-channel registers itself, or Aravis writes them on its own while creating a stream, those cached nodes keep returning stale values. The node map should read those registers afresh after such writes. Tests need a way to give the fake camera a custom description that caches these registers, so the behaviour can be checked.

The test helper's FakeCamera forks and execs the fake camera with only the interface address, a serial and a packet-loss rate. The fake camera then always hands out its own built-in GenICam file. To exercise cached stream registers, I need the fake camera to serve a description whose nodes cache GevSCPSPacketSize, GevSCPD, GevSCDA and GevSCPHostPort. So the constructor takes an optional third argument, description, a file path defaulting to empty. When it is empty, the exec call stays exactly as it is now. When it is given, the path is passed to the fake camera with "-g". The default keeps every existing caller working unchanged.

I keep two separate execl calls instead of building an argv vector. It is simpler in the forked child, and _exit(127) still covers a failed exec. The new GigE test then starts RG0006 with a fixture file. It reads the cached nodes, does each write (the grabber's packet size, its inter-packet delay, and PrepareGrab). After each, it checks that the register really changed and that the node now reports the camera's current value.